Formatting across the C++ sources has drifted. Include blocks are grouped differently from file to file, some lines run past the column limit, and switch statements put `case X: return …;` on one line in some places but not others. Every review of the property-list, keyed-archive and value code now mixes real changes with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only their intent. Behaviour must not change at all, and every existing test should pass exactly as it does now.

Right now the test files group their includes by hand. The header under test comes first, then a blank line, then a cluster of system headers such as gtest, signal.h, sys/wait.h and unistd.h. After that come the standard headers and finally the project's own support headers. Elsewhere the order is only approximate, for example cxxabi.h sits before cstdlib. Some statements go past the column limit, such as the `waitid(...) ... return;` line in `waitForTemporary` and the keys check in `sameTyped`. Short case labels are packed onto single lines in `Value::typeName`, `asBool`, `asInt`, `asDouble`, `unsupportedClassName` and the JSON escaping switch.

The cause is that nothing enforces a style, so each edit followed whatever its author liked. Fixing files by hand would only move the drift around. I'd rather run the formatter over the whole tree with one configuration and accept its output everywhere. That output is: includes sorted into one quoted block followed by one angle-bracket block, every case body on its own line, long calls wrapped at the limit, and short function bodies such as `classEntry` expanded rather than kept on one line. A long initializer list ending in a trailing comma gets one element per line, which is what happens to the malformed-XML inputs in `MalformedXmlGivesReadErrors`.

Sorting the includes has one cost I'm choosing to accept. Before, the header under test came first, which quietly checked that it compiles on its own. After sorting, `AtomicFile.h` comes ahead of `PropertyList.h` and `KeyedArchive.h`, so that check gets weaker. I could tune include categories to keep the main header first. But the simplest rule is plain alphabetical order in two blocks, so I'll keep it and rely on the headers already being self-contained. The build will show me if one isn't.

Several spots need a closer look to be sure only whitespace moves. The raw-string Python snippets must stay exactly as they are inside `R"PY(...)PY"`. Only the argument list after the closing delimiter, like `{path}`, gets rewrapped onto its own line. The adjacent string literals `"<raw> & \u263A"` and `"A"` end up on separate lines but still concatenate to the same value. The lambda in the "other format version" entry only moves onto its own line. The comment trailing the `Type::Integer` case in `asInt` has to stay attached to its return statement. None of these changes tokens, only where they sit.

Other files change in the same pass: the keyed-archive tests, the value implementation and the JSON serializer. Any other sources in the tree probably need the same treatment so the style is uniform and not just better in a few places. The configuration itself also has to live in the repository, so anyone running the formatter gets the same result. Otherwise the next edit reintroduces drift.

Nothing here should change behaviour, so the existing tests are the right check. The plistlib round trips, the date precision checks, the malformed XML and hostile binary input cases, and the keyed-archive tests should all build and pass unchanged. Beyond that, I want to rerun the formatter on the result and confirm it makes no further edits. That idempotence is what lets a later check reject formatting drift.